The overlay colour test copies each text line's colour channels into a vector of doubles. It then rounds them and compares the whole vector at once. When it fails, the message doesn't say which channel is wrong. I want each channel checked on its own, with a tolerance suited to floats.

In TextsRowsAndColours, each line is checked for red or blue. The test builds a std::vector<double> from line.colour[0..2] and runs it through rounded(). It then compares that with an expected vector of {1, 0.15, 0.15} or {0.25, 0.75, 1}. The rounding is there only to hide float-to-double noise. A failure reports two whole vectors, so the reader has to work out which channel is off. It also depends on a rounding helper whose precision is fixed somewhere else.

I'll replace that with three EXPECT_FLOAT_EQ assertions, one per channel. Each compares against a float literal picked by the same red flag. Keeping everything in float avoids the double conversion, and ULP-based equality handles values like 0.15f that aren't exactly representable. Each assertion keeps the current and line.text context so failures still identify the row. If rounded() has no other callers after this, it can probably be removed, but I still need to check that.